Shows from TheTVDB whose original language is not the user's come out under the wrong name. A Spanish show such as La casa de papel keeps its Spanish title when episodes are asked for in English. A search for "Money Heist" or "Haus des Geldes" does not pick that show even though it is listed under that exact name. Instead the first hit wins, here a different show whose English name only starts the same way.

What is wanted:
- The series name follows the language asked for, and falls back to the original title when TheTVDB has no name in that language.
- A search by any of a show's names selects that show.

Today the TheTVDB search turns each hit into a candidate named by the hit's "name" field, which is the title in the show's original language. The client's exact-name test compares the query against that single name. So "Money Heist" never matches "La casa de papel", and the first hit is selected, even when that hit is "Money Heist: Korea - Joint Economic Area". The series record has the same blind spot: the name written for episodes is the original-language one whatever language the caller passes. Only the series' original-language name is kept, so an English user gets the Spanish name.

For the search I keep the candidate shape as it is, one id, one name and a first-aired date. The alternative is to widen it so the client can test aliases. That would touch the client and every other service's candidates. Instead I choose the name each hit is shown under. If the query equals any of the hit's names, ignoring case, that name is used: its own name, any translation, or any alias. Aliases may come as plain strings or as objects with a name, and both need handling. Otherwise the hit gets its translation in the user's language, and failing that its original name. The search request names no language, so the user's language comes from the language the start-up found, turned into TheTVDB's three-letter codes. I export that conversion so the tests can call it.

For episodes, the extended series answer lists `nameTranslations`. I only ask for `/series/<id>/translations/<lang>` when the language asked for differs from `originalLanguage` and is in that list. If TheTVDB then answers 404, as can happen with a listed language, the lookup must not fail; it falls back to the original name.

The fake routes need a search answer serving both queries, where the exact show is the second hit. The first hit is a Korean show with an English translation and no German one. The routes also need the extended series, an English translation, one page of episodes, and nothing for Italian, so that the general 404 answers it.

The first test runs four languages, removing the series cache each time so the server is asked afresh. English gives "Money Heist" and asks for the translation. Spanish is the show's own language: "La casa de papel" with no translation request. French is not listed: the original name, not asked. Italian is listed but missing: the original name, yet the request is made. Every case still gets "Episode 1", which proves the missing translation does not break the lookup. The test also checks that "de" maps to "deu" and that an unknown language falls back to "eng".

The second test clears the search cache per query and sets the user's language for the call, restoring it afterwards. It checks the suggestion names in order: the Korean hit is named in English for an English user and by its original name for a German one. The second suggestion carries the query's own name. In every case the selected suggestion is index 1 with id 327417. The expected names are lowercase, so the suggestions probably normalise case on the client side; that still needs a look before I fix the expectations.